The customer editor hard-codes the column lengths of the customer table twice: once as typing limits on the boxes and again in the save check. The two sets of numbers already disagree. Email stops typing at 70, but the save check assumes 255. Postcode stops at 7, but the check assumes 50. Neither set is read from the database, so a schema change silently breaks both.

Each box should take its limit from the actual length of its customer column. Fields that deliberately stop typing earlier should keep doing so. Saving should still refuse an overlong value, naming the box by its caption.

Today the constructor builds every box through makeBox and passes a maxLength from the Field table. That is 255 for the names, address and place. The smaller ones are 70 for Email, 7 for Postcode, 50 for Land, 15 for Telefoon and 20 for Extra, Voorletters and Tussenvoegsel. checkFields keeps a second table with its own columnLength for each box. For each box it takes the label's text, drops a trailing colon and calls FieldCheck::fitsColumn.

Those second numbers are guesses about the schema, and they do not match the first. Email, Land and Extra are checked against 255, while Postcode, Telefoon, Voorletters and Tussenvoegsel are checked against 50. Nothing ties either table to the real Klant columns. The Field table also mixes two ideas in maxLength. For Bedrijfsnaam or Achternaam, 255 is just the column's length copied in by hand. For Email, Postcode or Telefoon, the number is a limit this window chooses to impose.

I want to separate those two ideas. I will construct a column set mColumns for the Klant table and bind each box to the column of its own name. Each binding also gets the caption for messages and an ownLimit. An ownLimit of 0 means "just the column's length". A positive value means typing stops there, short of the column. Bind's result goes into a TypedInputFilter with anyCharacter, so the typing limit probably comes out of the column lookup. makeBox then gets 0, so the line edit itself no longer carries a hand-copied limit. checkFields becomes mColumns.fit(), with the checks running in bind order. That is left column then right, the same window order the old table used.

I prefer this to patching the second table's numbers. Patching would leave two copies that drift apart again. Keeping FieldCheck::fitsColumn with lengths looked up per call would still need a hand-kept list of boxes and captions beside the Field table. Binding once where the box is made keeps name, caption and limit in one row. frmInstellingen and frmArtikelBewerken move to the same scheme, so this window should match them. The FieldCheck include here can then go, since nothing in this file uses it anymore.

The captions need care. The old check used the label's text and chopped the colon only if present. The bind helper chops the last character of the Field caption unconditionally, which works because every caption here ends in a colon. The Extra column's caption is "BTW-nummer:", so the message will say BTW-nummer rather than Extra, as before. The ownLimit values of 70, 7, 50, 15 and 20 must stay at or below their real column lengths, and I should confirm that against the schema. If the lookup clamps to the column, a too-large ownLimit is harmless anyway. I also want to check what makeBox does with a length of 0, which is probably "no limit". The filter should still stop a pasted overlong text, and a value loaded from the database that already exceeds a smaller ownLimit must still be refusable on save.

A test should pin several things down. Boxes with ownLimit 0 stop accepting input exactly at the Klant column's length, and boxes with an ownLimit stop at that number. checkFields refuses a box whose text exceeds its column and names it by its caption without the colon. For the Extra box that caption is "BTW-nummer". With two overlong boxes, the first one in window order is the one reported.